Capturing a long span to PNG frames is slow. Each 16-bit frame is widened to RGB one pixel at a time, and every file gets libpng's default, slow compression. Frame writing should keep up with the drawing, while its colours stay exactly the same. A failed write should not leave a half-written PNG behind, and its error should say which file failed and why. Callers should also be able to get a PNG without going through a file.

Right now surfaceToRgb applies the widening rule, v * 255 / max rounded to nearest, to every channel of fewer than 8 bits of every pixel. writePng goes straight from an image to a path, uses libpng's default effort, and reports failure only as one line in `error`. A 16-bit surface has only 65,536 possible pixel values. So I build a table from that same rule and look each pixel up in it. I keep the plain rule as surfaceToRgbByRule, so the definition stays visible and a test can check the table against it over every value. For compression I add a PngEffort choice. Fast uses zlib level 1 and no row filter, which is about four times quicker than the default for files about 40 % larger. Fast becomes writePng's default because frames are the hot path. A contact sheet can still ask for Default.

I split out encodePng, which fills a byte vector, so the PNG's bytes can be produced without a file. writePng then writes those bytes. On failure it removes the partial file and names the path along with the system's reason. Callers of writePng need a look for the new default, and so probably does the frame-writer thread that calls it. Tests should pin down several things. The table must equal the rule for each 16-bit value. Equal images must encode to equal bytes at either effort, and both efforts must decode to the same pixels. A failed write must leave no file behind.